A download file whose entry lines carry impossible dates, such as 13/45/26, -1/-1/-1, a blank date or 02/29/25, gets loaded anyway, and packing those fields stores the entry under some other day. Such lines should be left out of the load and reported to the user, with month-first or day-first order respected, so the handheld never holds an entry on a day nobody wrote.

Today an entry line's text date goes into packing as it is. The only date check with a test so far is EntryDateBeyondPackedRange, which catches years after 2031. A month or day outside its real range, or a non-digit, probably gets masked into the packed fields and comes out as another date. I want a separate predicate, EntryDateNamesADay(line, dayFirst), that only asks whether the text names a real calendar day. I keep it apart from the range check because they answer different questions: 12/31/49 names a day even though the handheld cannot pack it. The predicate reads the two-digit fields in the user's order, demands digits (so signs and blanks fail), rejects month 0 or above 12 and day 0, and checks month lengths and leap years. Two-digit years 00 through 49 mean 2000 through 2049 and 50 means 1950, so 02/29/00 is a day and 02/29/50 is not. It does not look at the separators.

The download pass then has to skip these lines. It writes one line per session that counts them and quotes the first, keeps the file as Download.bak, and says so when there is no entry line at all. The skipping must be the same in every session, so a resumed load counts its place the same way and loads each entry once. The unit test pins down each of these edge cases, two of them in day-first order.